When a city suggestion is chosen, or run through with the arrow keys, the field fills with the suggestion's whole text rather than just the city's name. The chosen city is also found by matching that text. The field should show only the name, and the exact suggestion picked should be chosen.

Today the completer's model is a QStringListModel holding one CitySuggestionText per city. When a suggestion is activated, the field takes that text, and chooseSuggestion gets the string back. It then probably walks m_suggestions looking for the city whose text matches. The field ends up showing the full suggestion text, which probably carries more than the name. If two cities ever produce the same text, the lookup by text can pick the wrong one. I am moving to a QStandardItemModel whose items keep the display text, the city's name and its place in m_suggestions in separate roles. I am also subclassing QCompleter so that pathFromIndex returns the name role, and connecting to the QModelIndex overload of activated.

The index that activated delivers belongs to the completer's own completion model, not to m_model. So chooseSuggestion should read the stored place from the item's role data rather than use the row. It should also check that this place falls inside m_suggestions. The item's place in m_suggestions stays valid only while suggest() has not rebuilt the list, so both must be filled together. Items are not editable. A test should check three things: choosing a suggestion leaves only the name in the field, stepping with the arrow keys shows names, and the city chosen is the one whose row was picked.